The sources follow more than one formatting style. Short guarded returns sit on two lines in some places, comments use one space before "//" in some places and two in others, and long calls wrap unevenly. This makes reviews noisy. The whole tree should read the same way under the project's formatter settings, with no change in behaviour.

In UrlOpenerDesktop::canOpenScheme, the early exits after looking up xdg-mime and after waitForFinished(3000) are written as an if with its return on the next line. The query.start call wraps its argument list partway through the braced initializer. None of this is wrong. It just does not match the layout the formatter now produces elsewhere: short single-statement ifs go on one line, and a long call breaks after the first argument so the braced list sits whole on the next line. I leave the logic alone. The same three arguments, the same 3000 ms timeout, and the same check that the exit code is zero and the trimmed output is non-empty all stay as they are.

I reformat this file together with the rest of the tree, not by hand, so every file matches the settings. A hand edit would drift again. Nothing new needs a test. The existing tests for scheme handling, if any, should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.